The data-selection code reads and writes program-wide state directly. It reads the host name, data directory, automatic-sharing setting and connection mode from global definitions, and it writes the chosen data path and the empty-place result straight back into them. The request's processing kind is a bare number (0, 1, 2, 3, 5), so the meaning of each branch is hard to follow. The row-choice logic should get what it knows about the program through the selection context, and it should report its choice back the same way. Then it can be read, tested and changed without the globals.

Today TDataRowChoice reaches into SystemDef and ConnectionMode from several places. CheckChosenFolder passes SystemDef.HOSTNAME to CallDataCheckEvent. ChooseDataSet tests SystemDef.AutoShareData twice: once to refuse a shared row that has not been taken, and once to decide that the row awaits a take and skip the folder check. ChooseEmptyPlace compares the chosen path with SystemDef.DataDir and checks ConnectionMode == 0 against DataPathRegistered. The results go out as raw writes: DataDir and DataPathRegistered when a data set is chosen, and DataSelectResult when an empty place is chosen. The only way to exercise any of this is to seed and inspect globals.

The sibling files are moving to a shared shape. The folder check, the delete flow and the restore flow now ask the context for ServerMode(). They read settings such as host name, directories, op code and connection mode from ctx_.Facts(). Reads of program state go through ctx_.Program, for example DataCheckFoundDamage(). I'll follow the same shape here so the selection flow has one door to program state. A second, parallel way of passing values in, such as adding parameters to ChooseDataSet, would split the flow from its neighbours. ChooseData(path, pasName) and ChooseEmptyPlace(result) name the two outcomes. The raw field writes said nothing about what the program does with them.

The processing kind gets the same cleanup. The sibling folder check already compares ctx_.Request.SyoriType against TSyoriType values and calls OffersMaintenance(kind). The delete flow compares it against TSyoriType::EmptyPlace. Here, 5 becomes Carry and 2 becomes EmptyPlace. The check "kind == 0 || kind == 1" before the update-forbidden message becomes OffersMaintenance(kind), as the folder check already uses it. The set 0, 1, 3 that commits a chosen data set becomes ChoosesDataSet(kind). I need to confirm that ChoosesDataSet covers exactly those three kinds and that OffersMaintenance covers exactly 0 and 1. If either set is wider or narrower, a kind silently falls through to the carry branch or loses the forbidden-update guard. The comment before the cloud-shared refusal loses its "Kind 5" label and just says it is about carrying data.

There are edge cases in the reads. AutoShareData feeds two conditions that must stay exact opposites, so I read it once into a local rather than calling Facts() twice. Otherwise a change between the calls could let a row slip between the refusal and the awaits-take path. ChooseEmptyPlace reads DataDir twice and DataPathRegistered once, so I take one snapshot of the facts there as well. ConnectionMode == 0 becomes facts.Mode == db::ConnectionMode::StandAlone. I need to confirm that StandAlone is the zero mode; db::ModeNumber in the delete flow suggests the numbering maps over directly. When DM is null, CheckChosenFolder still falls back to DataCheckSound and still maps the answer as before.

Other changes go with this one. The ProgramGlobals and SystemDef includes leave this file. The helpers in the other files stop calling IsServerMode themselves and take a server-mode flag or the facts. OperatorNumber moves out of the folder-check file, so its callers need checking. Whatever builds the context has to supply Facts(), ServerMode() and a Program whose ChooseData and ChooseEmptyPlace write what the raw assignments wrote. Otherwise the rest of the program sees no chosen data.

Tests should build a context with stubbed facts and a recording Program, then pin down each outcome:
- A shared, untaken row is refused when AutoShareData is 0. When it is nonzero, the same row skips the folder check.
- An empty folder under Carry with CarryMode 0 is refused.
- Kinds 0, 1 and 3 call ChooseData with the chosen path and PasName.
- Update-forbidden rows stop only the maintenance kinds.
- The empty-place stand-alone prompt appears only when DataDir differs from the registered path and the chosen path equals PasName without its trailing separator.
- ChooseEmptyPlace receives exactly the "PATH1=…\rPATH2=…" text.